The workstation storage functions show their own message boxes. Failed writes, refused saves of workstations that were not read whole, and factor lists that cannot be read all produce a dialog from inside storage. That code then returns only a bare true or false, so callers cannot see why it failed. Storage should report outcomes without showing UI. Writes should hand the reason back to the caller to present, and unreadable factor lists should appear among the read's collected problems, still once per run.

Right now WriteWorkstationList and WriteWorkstationData return bool. WriteWorkstationData calls platform::ShowWarning itself in three cases: when w.ReadError is set (with IncompleteWorkstationText), when AllFactorsRead is false, and when the folder name is not safe. Reading is similar. reportListOnce keeps a static set of paths and warns directly with FileAccessErrorText plus the path, and ReadFactorFormVersion is called with a trailing false. This ties the storage layer to the prompter. The document and text-XML helpers are moving to StorageResult too, WriteTextXmlFile among them, so the workstation header should follow.

I am switching both writers to StorageResult. Each refusal becomes StorageResult::Failure carrying the same Polish text. IncompleteWorkstationText stays public, but its comment now calls it a reason rather than a message shown. For reading, I am not adding a new channel. WorkstationReadOptions already has a problems list for unreadable measurement files, so reportListOnce will take options.problems and append the access-error text there. The "once per run" static set is kept. One edge case: when problems is null, nothing is recorded and the path is not marked as reported. A later read that does collect problems will still list it. The call to ReadFactorFormVersion drops its last argument. The comment on problems needs to mention factor lists as well. The prompter include goes away.

Every caller of the two writers needs a look, since they must now show the failure text that storage used to show. A test should cover a few things. Writing an incomplete workstation should fail with IncompleteWorkstationText and show no dialog. A workstation read without its non-current factors should fail with the "wczytano bez czynników nieaktualnych" text. An unreadable factor list should show up exactly once in problems across two reads.